Stale scratch WAVs left by a killed export run are found by reading the process id in the file name and checking whether that process still exists. This goes wrong when runs share the temp folder across PID namespaces, or when a process id gets reused. The result is that a live run's WAV can be deleted, or a dead run's WAV can be kept forever. Clean-up should instead delete exactly the WAVs that no running process still holds.

Today remove_stale_wavs passes base::file::remove_named_by_process the wav_owner parser and process_gone, so it trusts the pid in the name. end_now also calls remove_own_wavs, which matches our own pid, before clearing Scratch. A pid says nothing reliable about another namespace, and pids get recycled. So I'm switching to locks. Each WAV is created locked and stays locked while its run lives. On start, remove_unlocked deletes the names that is_wav_name accepts and that nobody holds. TempWav unlinks its file before dropping the lock and registers itself with the shared Scratch. That makes remove_own_wavs redundant, because scratch.remove_all now covers our own WAVs.

Scratch::remove_all used unlink, which cannot delete folders. I'm switching it to std::remove and walking the paths in reverse, so a folder added before its files is removed only once it is empty. Tests should check three things. A WAV held by another process with a foreign pid survives. One left by a killed process is deleted. Non-WAV names, directories and symlinks are left alone; this still needs a look against remove_unlocked.